Type-to-find in list boxes keeps adding letters to the search text for as long as keys arrive without a pause. A long burst makes the text grow without end, and every keystroke searches longer text for nothing. Text longer than any entry the box can show can never match anything. The search text should stop growing past that point, so each keystroke stays cheap even in the longest lists.

Right now TypedSearch::Add clears text_ when the search is fresh, meaning it is empty or the last key is not SoonAfter the previous one. Either way it always pushes the upper-cased key. A user who keeps typing without a pause, or a key held down on repeat, grows text_ with no bound. No entry can match a search longer than the widest inner width a box shows, so the extra letters do no good. They only lengthen each StartsWithUpperCased comparison. I'll cap the text at look::kMaxInnerWidth, which I name kLongestSearch, and drop letters once text_ reaches it. Add still updates last_ and still returns whether the search was fresh, so the pause timing and the restart behavior are unchanged.

I keep the clear-on-fresh path as it is: a pause still starts a new search. The benchmark gains a case with a letter no name starts with, over the 32767-entry login list. That case covers a full miss, and the search for the letter alone, probably triggered on a miss, also runs through the whole list. A test should check that the text stops growing at the limit, and that a pause still resets it.